When the plug-in menu is split into groups, the code that works out how much of each end name is needed to tell it from its neighbours builds a new string for both ends of every group, and the caller only ever asks that string for its size. That is a needless copy each time, and the interface suggests the text itself matters when only the count does. I want this step to yield just the length, with every group label staying exactly as it is today, such as "ZamComp" and "compressor-mono".

Right now `Beginning` works out a length. It starts at 1, raises it against the neighbour and the partner through `tellFrom`, clamps it to `caption.size()`, then drops trailing separators or runs on to the end of the word. At the end it returns `caption.substr(0, length)`. In `VSTMenuGroups` the two results, `shortestA` and `shortestB`, are used only for their `.size()`, which goes into `GroupEnds`. So every group builds two strings just to read one number back out of each.

The clean fix is to have the function return the `size_t` itself and rename it `BeginningLength`, so the name matches what it gives back. I'll reword the comment to say it returns the length of the beginning, and keep the word-boundary rules and the examples. I could instead keep the string and turn it into a `std::string_view`. That would still avoid the copy, but the callers need only the number, and `GroupEnds` already takes lengths, so a view adds nothing. Returning the count keeps the interface honest.

The one place to watch is the early exit. Today, when `length == 0` after the clamp, the function returns the whole `caption`. I'll make that return 0. If the caption is empty, both forms give 0, so nothing changes. The early return also still stops `caption[length - 1]` from being read at index -1. Since `length` starts at 1, a zero after the clamp probably comes only from an empty caption. I still need to look at `tellFrom` to make sure it never lowers `length` below 1 for a non-empty caption, because there the old code would have given the full size and the new one 0. Every other path hands back exactly what `substr(0, length).size()` gave before, since `length` never goes past `caption.size()`.

The two call sites in `VSTMenuGroups` become plain `size_t` values passed straight to `GroupEnds`. I need to check that nothing else in the project calls `Beginning`. A test should pin the labels in the comment's examples: "MaB" running on to "MaBitcrush", "ZamComp-" beside "ZamCompX2" giving "ZamComp", and "compressor-" beside "compressor" giving "compressor-mono". It should also cover a group whose two ends are the same caption, and an empty caption, so that the labels stay as they are.